SourceFile makes every caller turn the path into a display name and pass it with each open, even though the name is only needed when something fails. Its failure messages should name the file from the path alone, the same way other reasons already do.

Today Open, OpenListed and OpenHandle each take a shownName beside the path. OpenHandle keeps that name in m_name, and every failure message uses it: the open, the stat, the reads, Finish and Changed. The callers (ReadFile, RewriteStored, ReadSmallFile) all pass reason::Shown(path). That conversion runs on every open, not only when a message is built. RewriteStored already calls reason::Fail with the raw wide path, so reasons can probably render a path themselves. The display-name parameter duplicates what the path already carries.

I'll drop the parameter and keep the path itself in m_path as a wstring, so each reason::Fail gets the path and names it the way the user knows it. This is simpler than adding a lazy name cache. The three call sites must be updated. A test should check that a failed open, a failed read and a file changed during reading still produce their messages naming the file.